XER files whose line ends change part-way through, for example after two exports are concatenated or a file is edited by hand, lose every line after the change. The loader expects one line-end convention for the whole file. Under the LF and CR LF conventions, the reader should accept either LF or CR LF at any line, so that such files open the same as their clean twins. The CR-alone convention keeps its current behaviour.

Today `scan` picks a terminator from `m_lineEnd`. For CR LF (`pairEnds`), `findLineEnd` only accepts an LF whose preceding byte is CR. It uses `scan.previous` for a CR that fell at the end of the previous block, and it strips a fixed `terminatorSize`. So in a CR LF file a lone LF is treated as text and the following lines merge into one. In an LF file, a CR before the LF stays at the end of the last field. My plan is for both non-CR conventions to end lines at LF and to drop exactly one CR before it. I'll compute that CR through a `contentSize` helper on the completed line, which works on the carried bytes as well as on in-block data. A plain `memchr` then finds the line end, and `scan.previous` is no longer needed. The CR-alone convention keeps LF as text. I'll update the header comment on `lineEndConvention` to match.

The unit tests should pin down several things. Under CR LF, a lone CR is still text and a lone LF now ends the line. Under LF, only one CR is dropped, so "2\r\r\n" keeps one CR. An unterminated last line drops its trailing CR. Loader tests should check that files switching from CR LF to LF, and from LF to CR LF, at TASKPRED open the same as the CR LF original.